With "stop at the first failure" on, a run behaves differently depending on where it runs, and none of the modes matches plain sh -e. A line such as "tool && echo done" whose tool fails ends the run. For a detached or terminal run, the compile.sh left on disk also differs from what Save Batch As writes. Every mode should run the script exactly as "sh compile.sh", or "sh -e compile.sh" when stopping at failures, would. Users should get one predictable behaviour, and the file they inspect should be the file that ran.

Today, when the stop option is on and the run is detached or in a terminal, RunCommands rewrites the written script. It weaves a check before each line, via MarkScript with its last argument set to true. That check ends the script after any failed line, including a "tool && echo done" list that sh -e deliberately lets through. The old comment says this imitates what a run in the panel does, so the panel has the same stricter semantics. The consequences are a compile.sh on disk that no longer equals the bytes Save Batch As produces, and a stop rule that is neither sh nor sh -e. The existing test, detachedRunStopsAtFirstFailure, pins this down: it expects exit code 3 from the first stage's "&& echo" line.

I want to drop the rewriting entirely rather than teach the checks to mimic -e. Reimplementing errexit rules (negations, && and || lists, the status of a trailing list) is fragile. The shell already has them, so the run can hand the script to sh with or without -e. Detached runs then leave the file untouched. The panel still needs its markers to tell stages apart, but those only report lines and must not change control flow. So MarkScript loses its "stop" parameter, and the panel's stop option becomes sh -e. Probably the panel's script runner and the platform's detached launcher both need a look to confirm they pass -e. There are some edge cases to consider. A "&& list" at the end gives the script's status under -e. Tracing, aliases that open here-documents, and scripts too long for one argument must run unmarked or be read by the shell itself. RunCommands should also surface a panel run that fails to start, such as an unreadable script or a run folder that cannot be made, as an error dialog.

The test becomes everyModeRunsAsShDoes and covers both panel and terminal crossed with the stop option. Stage two's tool now exits 4 instead of logging. Under -e, the stage-one line "one && echo one done" fails with 3 and goes on, and stage two's plain failure stops with 4. Without -e, stage three's touch runs and the status is 0. For the panel I wait for the end and read the exit status from lastRun, and check that no shell script was launched. For the terminal I take the shell's last exit code and expect exactly one launch.

Before compiling, I trigger cmdSaveBatchAs to a separate file. Afterwards, I compare the non-empty compile.sh byte for byte against it. That pins down that no mode alters the script on disk.